When a sound is loaded into the Mirage, each wavesample dump can take up to about 42 seconds on the MIDI wire. During that time the progress bar and the time display stand still, so the window looks hung. Both should keep moving while a wavesample is being sent, not only while the answer is awaited.

In sendWavesample, progress is reported once, before SendLongSysEx, and again only in the poll wait's paused callback. That callback reports at.done plus min(waited, expected), so it counts only the time spent waiting for the answer. The whole transmission, which can take tens of seconds, adds nothing to the bar. Also, once the wait starts, the bar begins again from at.done, as if the send had taken no time.

I'll pass a callback to SendLongSysEx that reports at.done plus min(SelectWaitMs + wireMs(bytes), expected) as bytes go out. SendLongSysEx will need a new parameter for this, and it probably has to be called between chunks. I also need to check how its callback takes arguments: I plan to use only the first, the byte count so far. The paused callback must then start from SelectWaitMs + wireMs(message.size()), so the bar does not jump back. Clamping both values to expected keeps the bar within this wavesample's share. A test should pace the output at wire speed, sample the bar and the time label twice while the first dump is on the wire, and expect both to change, with all wavesamples still accepted.